Dictionaries now find their keys by hash, and string keys are the most common kind. Today a string's hash is a fixed function of its text, the same in every run. Anyone supplying keys, for example through a property list read from outside, can therefore prepare many texts that share one hash in advance. Each lookup or insertion then has to compare the key with every colliding key before it, and building a dictionary becomes quadratic. String hashes should not be predictable from outside the process. Equal strings must still hash alike, and hashing must stay cheap.

CFStringObject::Hash currently returns std::hash<std::u16string> of the text. Until now that barely mattered, because dictionaries compared keys in a linear scan. With the dictionary now keyed through an unordered_map that calls the key callbacks' hash, the string hash decides how keys spread across buckets. std::hash is not keyed and is probably the same function from run to run. A list of texts that all land on one hash can therefore be prepared once and reused. That turns each insertion into a comparison against every key before it, which is exactly what the new index exists to avoid.

I want the hash to depend on something the process picks for itself. I'm choosing SipHash-1-3 under a 128-bit key drawn once per process from std::random_device. SipHash is built as a keyed hash for short inputs. The 1-3 variant is cheap enough for per-lookup use. A function-local static gives lazy, thread-safe one-time initialisation.

I'm rejecting three alternatives. I could XOR a random salt into the result of std::hash, but that leaves collisions intact: colliding texts still collide after the XOR. I could bound chain lengths inside the dictionary instead, but that puts policy in the container and leaves every other user of CFHash with the weak function. I could also write a simpler keyed mix of my own, but I have no reason to trust it over a well-studied construction.

The edge cases are manageable. I hash the raw bytes of the char16_t buffer, text.size() * sizeof(char16_t) of them. The byte order is native, but the hash never leaves the process, so that doesn't matter. Equal texts have identical bytes, so the Equals/Hash contract holds. The empty string takes no full 8-byte blocks and absorbs only the final length word, which is fine. Rotate is only called with 13, 16, 17, 21 and 32, so it never shifts by 0 or 64. The 64-bit result is cast to CFHashCode and would narrow where that type is smaller, which is acceptable for a hash. Hash values now differ between runs. Dictionary iteration follows the entries vector, which keeps insertion order, so ordering shouldn't change. Still, anything that persists or compares string hashes across processes needs a look. How much protection this gives depends on std::random_device actually being random on each target.

This is one of several related changes. The CFTimeZone type gains a Hash consistent with its Equals. The dictionary gains the hash index and reserves capacity in CFDictionaryCreate. A test should pin down behaviour, not values: two separately made strings with the same text find each other's entry in a kCFType-callback dictionary, and a string's hash is stable within one process. No test should expect a particular number, since the numbers change from run to run by design.